In languages other than English, the toolbar button captions do not fit their 45-pixel-wide buttons. Single words such as "Imprimeix" or "Chercher" get cut off with an ellipsis, and two-word captions such as "Chercher tout" or "Localizar tudo" cannot be read at all. Every caption of Home, Back, Forward, Find, Find All and Print should appear whole in every supported language (EN, SP, DU, FR, CA, GR, IT, PO). A caption may take at most two lines, and its text and picture must both stay inside the button. Readers using a translated publication should be able to read every toolbar label.

MakeToolbar creates each TFlatButton 45 wide and 42 high, then sets its bitmap, hint and cursor. It never sets the caption font or word wrap, so each button draws its caption on one line in whatever default font it gets. The English words probably fit, but longer translations do not and end in "...". The cause is the font and the single-line layout, not the button width.

I will keep the 45×42 geometry, because widening the buttons would move the whole toolbar layout for every language. Instead, a small helper in the form code sets each button's font to a small hinted sans serif, "MS Sans Serif" at height -9, and turns word wrap on. That font should hold each single word within the 41 pixels a button leaves, and it lets two-word captions break onto a second line. MakeToolbar calls the helper for every button right after SetBitmap. Wrapping brings its own risk: a second line makes the picture-plus-text block taller. The block is centred vertically, so either the picture's top or the last line's baseline could leave the button. Both edges need checking.

The test loads a publication in each of the eight language codes and confirms the language took effect. For each toolbar button it measures the caption with DrawText and DT_CALCRECT, using the button's own font and wrap flags, in a rect of width minus 4. It then checks three things: the measured width is within that rect, the height is at most two text lines, and the last baseline (total block height minus descent) is within the button height. For the picture's top, it skips rows that match the bitmap's corner colour, which is the see-through colour, so transparent margin may fall outside the button but drawn pixels may not.